When the first input after the automatic lock time is dropped, only that single event is lost. The rest of its gesture still gets through: characters, key and button releases, and keys still held. For example, the Y of an Alt+Y whose Alt came after the lock time can still answer a dialog. The whole gesture should be dropped, even after the lock has run.

Today NoteUserActivity in the app's activity filter decides only from the event type. It separates activity events from the char hook that precedes a key press, and it sends activity to the main frame's note. The toolkit watch drops the first input once the lock is due. The later parts of that gesture still reach wx: wxEVT_CHAR, key up, mouse up, and presses made while a modifier is held. Once the lock has run, AutoLockIsDue probably no longer holds, so nothing stops those parts. The watch is gaining gesture tracking that keeps dropping the gesture while its keys or buttons are down, and it exposes ToolkitGestureDropped.

In the filter I check that flag first, for any event whose category is wxEVT_CATEGORY_USER_INPUT, and return false before the activity logic runs. Checking only IsUserActivityEvent types would let chars and releases through. I also need to look at the filter's caller, to confirm that false means the event is skipped. NoteUserInput needs the same early check. Tests should cover two cases. First, an Alt pressed after the lock time followed by Y reaches no handler. Second, once every key and button is released, input counts as activity again.